When an employee's default work-hours row has an empty field, choosing that employee in the creation form treats the blank as 0. The field should stay empty and the preview should warn that the hours data holds an invalid value, so wrong hours are not quietly used.

Today, choosing an employee reads the default row and fills the five hour fields. The test fixture can only write complete rows: it formats each of the five ints straight into the insert, so no test can build a row with a NULL field. The comment on the expected behaviour suggests the form counts a missing value as 0, which hides broken data. I want the fixture to map any value below 0 to NULL and to keep an empty list meaning no row at all. That is a small, explicit convention and better than a separate nullable type.

While the form looks rows up by code across its tables, the controls bound to those tables probably should not follow the cursor, so that walk likely needs to run quietly; that part still needs a look. The test uses a row with a NULL end minute. It should pin down that the fields read "9", "0", "18", "" and "60", that exactly one warning appears, "【Dienvo】\r\n\r\n時間帯データに不正値を検出しました．．．", that Busy returns to 0, and that all three results stay empty.